The fuzz harness for the configuration editors opens every editor and settings window, one after another, on each input. Each run is slow, so the fuzzer gets through few inputs and explores the windows poorly. Every input should exercise just one window, and the input itself should choose which one. All eight windows must stay reachable, and each should keep its current cell selection and preconditions. For example, the dimmer scaling editor must still be skipped when the dimmer tracks the other photocell. The header comment describing the input layout should also match the new order of choices.

Right now LLVMFuzzerTestOneInput reads the data file, sets the foot-candle display and doc.ConfigModified from the input, and runs allTexts. It then opens all eight windows in sequence. Four are cell editors: frmRelayControl, frmInputControl, frmDimmerControl and frmDimmerScale, each taking a cell drawn from the input. Four are settings windows: frmRelayPowerOn, frmDimmerSettings, frmPilots and frmPCInputs. The scaling editor is opened only after select(doc, tracking), and only if GetPhotocellTracking for the other photocell is <= 0, which mirrors the main screen. Opening eight windows per input makes every run expensive. That costs throughput, which the fuzzer needs most.

I'll have the input choose one window with in.pick(8) and switch on the result. I could instead keep a fixed order and read a bitmask of which windows to open, but that still allows all eight per run and keeps the worst case slow. Exactly one window bounds the cost. Since each window is judged on its own, with no cross-window state, coverage is not lost. Cases 0 to 6 map to the first seven windows and default takes frmPCInputs. That keeps every path reachable even if pick could ever return something outside 0..7. The tracking case needs its own braces, because it declares a local const int inside the switch.

Edge cases: cell readers like relayCell(in) and trackingCell(in) now consume input only when their case is chosen. The byte stream after the pick means different things for different windows, which is fine for a fuzzer. The select-then-check logic for frmDimmerScale moves into its case unchanged, so a tracking dimmer still opens nothing. I should check how pick behaves on exhausted input. If it returns 0 there, short inputs always land on frmRelayControl, which is acceptable.

The top comment describing the input must be rewritten to list the foot-candle display, the modified flag, the window choice and its cell. A check should confirm that each of the eight branches can be reached by some input. It should also confirm that the tracking precondition still suppresses the scaling editor, and that opening and closing a window without edits still leaves the document and modified flag untouched.